A summary sheet that was hidden when its workbook was saved comes back with no print area, because a hidden sheet is saved without one. Once that file is read, the sheet should print exactly like its template again, with the template's printed cells restored.

Today RestoreTemplateObjects gives each sheet it reads the embedded controls and logo shape of its template. It also records the template origin when a template was read without one. It does nothing about the page setup, so a summary saved hidden loses its print area and then prints the wrong range. The fix belongs in the same restore pass, because that pass already works out each sheet's origin through TemplateOriginOf. When that origin has a summary layout and the sheet's print area is empty, I set the layout's PrintedCells, formatted as an address, as the print area.

I only fill in an empty print area. A print area that was read from the file stays as it is. Sheets whose origin has no summary layout are left alone. This covers the two summary templates and every copy of them. The header comment has to say this too. A test should round-trip a hidden summary and check that its print area matches the template's printed cells. It should also check that an existing print area is kept.